Calls to SlurPosOrder and UpdateNoteKeySignature in the note-editing code pass bare 0s and 1s. A reader cannot tell which flag means what, which makes mistakes easy when these calls are edited. The calls should read by intent, and behaviour must stay exactly the same.

AutoAdjustTieSlur re-lays out each tie or slur child by calling SlurPosOrder with 1, 1, 1, 0, 0 after the dimensions. SetSymbol re-derives accidentals through UpdateNoteKeySignature(0, 1, 1, 0). The shared header now documents what these arguments mean. For SlurPosOrder, the fourth argument says whether the end offsets come from dx, the seventh says whether the middle adjustment is kept, and the eighth gives the tie side. For UpdateNoteKeySignature, the first argument chooses between keeping and simplifying the spelling, and the second says whether a note may move step. I will swap the literals for kSlurSetEndX, kSlurResetMiddle and kTieSideByNote, and for kKeepSpelling and kAllowStepMove. Their values equal the old literals, so the calls do the same thing.

The two middle 1s of SlurPosOrder have no named meaning yet, so I will leave them as they are. The same goes for the trailing 0 of UpdateNoteKeySignature. For the third argument I want kReorderChords. It is not among the constants in the header block, so I need to confirm where it is defined and that it equals 1. The same call in RederiveAccidentals should use the same names, so the two places stay consistent. A test should confirm that tie and slur layout and accidental spelling come out unchanged.